Any requester can read a server's TUVORI rendezvous pin today. The pin appears in the SERVER INFO answer (as "TUVORI: id-pin") and in the GET CLIENT STATE document (the tuvoriPin attribute), and both go to whoever sends the command. The pin should reach privileged requesters only. Everyone else should still see whether TUVORI is available and enabled, and still see the server's identity, but not its pin. The aim is that ordinary controllers can't pick up a pin they were never meant to hold.

Right now tuvoriLine has three outcomes. It returns "not available" or "not enabled", each with a trailing newline. Otherwise it formats "TUVORI: %s-%s" from base58 of tuvoriId and tuvoriPin, with no line end. serverText appends that line, and cmdServerInfo finds the server by trimmed name and returns serverText. None of these functions knows who asked, so the pin is always included. The client state document behaves the same way: DocumentBuilder writes base64(tuvoriPin) unconditionally.

Whether a requester is privileged is known to the command dispatcher, not to these text builders. So I'll pass in an explicit choice, a PinDisplay value that is shown or hidden, through cmdServerInfo → serverText → tuvoriLine. The builders stay pure and easy to test, and they have no reason to learn about requesters. I'll do the same through clientStateDocument and buildClientStateDocument into DocumentBuilder. When the pin is hidden, the document writes an empty tuvoriPin attribute rather than dropping the attribute, which probably keeps consumers that read it working. When hidden, tuvoriLine returns "TUVORI: " plus the identity. It keeps the same lack of a line end as the shown form, so only the "-pin" suffix goes away. The "not available" and "not enabled" lines stay the same either way, because there is no pin to hide in them.

Every caller has to change: the dispatcher must map privileged to shown and everyone else to hidden, and the header needs the new parameter and the include. Tests should check that the hidden form ends in the identity and contains no pin digits. They should also check that the existing shown cases are unchanged, and that dispatching SERVER INFO and GET CLIENT STATE as privileged versus unprivileged gives the shown versus hidden output.